The --du, --treemap, --by and --diff reports count only each file's apparent size. Sparse files, holes and small files then look different from what du shows by default. Users want these reports to be able to count disk usage instead, meaning blocks times 512, so the totals match du without -b.

Today set_up_mode builds a TreeScope from the version choice and the --under top path, and it passes the diff writer only the output buffer, the compare fields, the report style and human_sizes. The tree and diff code therefore never learns that the user asked for a --disk-usage count. The option has to reach both. The tree-based writers (du, treemap, by) all take the same scope, so the simplest route is a third member on TreeScope set from options.disk_usage. start_tree then copies it into the tree, and add_to_tree can put blocks times 512 in place of the size, so every total follows. Diff doesn't use a tree, so make_diff_writer needs its own disk_usage argument, passed through to start_diff.

There are edge cases. Blocks times 512 can overflow int64, so the tree should flag sum_wrapped, and the diff delta needs a wider type and an out-of-range result. The diff also has to keep the blocks field. Tests should check that the du totals equal blocks×512 and cover a sparse file's diff delta.